On a lesson page, Seguinte cannot yet finish a running animation at once; doing so should leave the same end as letting the walk run to its last frame. Today that end depends on the walk itself. The dotted guide segment drawn at the end borrows whatever pen mode and style the last pass left, so a skipped walk would draw it wrong. Parar and Continuar are switched on and off by per-animation flags in the lesson tables, which can drift from what is actually running or held.

At present `animate` enables Parar and Continuar when the animation's `enablePauseButtons` is set. `endAnimation` walks the `atEnd` actions, and a `PauseButtonsEnabled` action can switch those buttons off again. For a `Segment` it only sets `DrawMode::NotMergePen` when `notMergePen` is true. Otherwise it draws in whatever mode, and with whatever dotted style, the passes left behind; the data header even describes it as "the invert mode the pass left". That holds only when the passes really ran. If Seguinte cuts the walk short, those pen settings may never have been made, and the segment comes out in the wrong pixels.

I want `endAnimation` to fix its own pen. Before each segment it sets `DrawStyle::Dot`, then picks NotMergePen or Invert explicitly from `notMergePen`. The existing reset to CopyPen after the loop stays. The button states come out of the tables entirely. `PauseButtons`, built with `Enabling::WhilePaused`, already ties Parar to a running animation and Continuar to a held one. So I drop `enablePauseButtons` and the `PauseButtonsEnabled` variant alternative and remove every use in the lesson tables. I think that is better than adding more flags for the skip path, because the runner knows the real state and the tables cannot.

I still need to look at the runner's finish-at-once entry (the header comment will name `Runner::finishNow`) and at how Seguinte calls it, so that `endAnimation` runs exactly once on that path. A test should check two things. First, an animation finished at once leaves the same balls, hidden icons and segment pixels as one run to its end, for both segment modes. Second, Parar and Continuar follow the runner's running and held states.